The record viewer page shows a borehole's unrolled image with a header panel beside it, but it shows no plane picks. These are the fractures and boundaries picked along the hole. Someone reviewing a hole cannot see where the picks sit or what their traces look like on the image. Each pick should be drawn over the image and listed beside it, and choosing a pick in the list should bring its depth into view. Finding the picks can take a while, so the page must stay responsive meanwhile. It should also say plainly when no picks can be had, and why.

Right now the page builds a side panel holding the header form and adds it straight into the row, top-aligned, next to the record view. When the record opens it reads the depth-file fills, hands them to the view and calls LinesChanged. When the record does not open it just fills the header and shows the problem. Nothing on the page knows about picks. The view can already paint fills and snapshots, and it is getting a SetPicks entry point and a trace painter for sinusoids. What is missing is a source of picks and a place to list them.

Picks may come from the depth file or from picking the record itself, and picking a record is probably slow. Doing it in the constructor would freeze the window. So I start a CPicksWorker on the record path and let its completion callback queue a call back onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. TakePicks then runs on the GUI thread. It guards against a missing worker and an empty Take(). When the source is kNone it shows the worker's reason text in the table. Otherwise it gives the table the picks, along with whether they came from the depth file, and moves the same picks into the view. I set m_picksSettled whenever an outcome is final. That covers the unreadable-record path too, where the table shows a failure message right away and no worker starts.

For layout, the header panel and a new CPicksTable stack in a vertical layout, with the table taking the stretch and capped at the table's own maximum width. Choosing a row emits DepthChosen with a depth in micrometres. GoToDepth moves the view's top to a depth, and a plain jump would leave the pick at the top edge with half its trace cut off. So I subtract half the viewport height, turned from pixels into micrometres through Scale().y and StepUm(). The result is rounded with llround and clamped to UpperUm..LowerUm, so picks near either end of the hole don't request a depth outside the record.

The new code uses std::clamp and std::llround, so I need <algorithm> and <cmath>, plus the picks table and worker headers. The header file also needs the new members and the StartPicks/TakePicks declarations. The worker must not outlive the page, since its callback captures this. The unique_ptr member and the defaulted destructor probably cover that, but the worker's shutdown still needs a look. Tests should cover three things. A depth-file pick should land in both the table and the view. A record with no picks source should show the reason text. Choosing a pick near the top of the hole should clamp to UpperUm rather than scroll above it.